Every start of the program, whether desk, command-line store or mail filing, walks the whole documents, mail spool and contacts trees looking for leftovers of a stopped run. That walk costs startup time even when every earlier run ended cleanly. The sweep should run only when some earlier run was actually stopped half-way.

Today each entry point calls SweepAllLeftovers unconditionally at start. That is the right work after a crash, but it is wasted after clean runs, and on large trees it delays startup. What I need is a record of runs. Each run leaves a mark while it is alive and removes it when it ends well. A mark whose process is gone means a stopped run. I will keep that bookkeeping in its own RunMark, which lives with the data root. In the sweep header I only declare SweepAfterStoppedRuns, which takes the mark. It asks SweepNeeded, sweeps if so, and then records Swept(runStart).

A few edge cases matter. A data root that has never been marked must sweep. A sweep done too soon after the stopped run cannot yet remove files younger than the settle age, so later runs keep sweeping until one runs kLeftoverAgeSeconds after it. For that reason kSettleSeconds should come from the same constant. A live process's mark must never count as stopped, so a mark should name both the pid and the process start ticks. The callers in the command-line mail filing, the Store setup and the desk's init steps all switch to the new call, and the Store keeps its mark alive for the whole run. Tests should pin the first-run sweep, the repeat sweep after a too-early sweep, the calm run that does not walk the trees, and that a live run's mark is left alone.